The bench comparison currently reduces pool versus libldap to a single searches-per-second ratio, and one slow round can skew it. I want the summary to also report sturdier comparisons: a median of per-round ratios, a ratio of total rates, and a ratio of median latencies.

When the bench output is piped, the summary prints latency p50 and p99 and one line of the form "pool / libldap searches per second: …". The test BenchSummarisesAndComparesWithoutAProgressLineWhenPiped checks for those pieces and for the absence of any carriage return. A single aggregate ratio says little about how stable the comparison is. If the bench runs several rounds, the median of the per-round ratios shrugs off one noisy round. The ratio of the totals' rates weights every search equally. The ratio of the median latencies looks at speed per request and not throughput. I plan to print all three on one line, separated by semicolons, and keep the existing searches-per-second line as it is so nothing that reads it breaks.

The summary code in the bench command needs to keep per-round rates and latency medians for both sides so it can compute these. I need to check how it handles a zero rate or zero latency on the libldap side, since dividing by it would give infinity or NaN, and I want a readable value in that case. The test should look for each of the three labels: "pool / libldap, median of the round ratios ", "; ratio of the totals' rates " and "; ratio of the median latencies ". It should keep the existing rule that no '\r' appears, and print the full output when a check fails.